The C++ sources do not follow one brace and line-length style. Function and method bodies open their brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. Some statements also run past the width the project now wants. I want the preferences store, the `Store` wrapper, the database helper and their tests reformatted to one consistent style: opening braces attached to the function signature, and long lines wrapped to a narrower limit. Behaviour must stay exactly the same. Mixed styles make diffs noisy and reviews slower.

Right now every free function and every member function other than the short inline ones in these files opens its body on a separate line. That covers `columnList`, `selectList`, `bindAll`, `normalise`, `LoadPreferences`, `SavePreferences` and the `Store` methods. Class definitions such as `TestPrefsStore`, the anonymous namespace, and `if`/`for` blocks already put the brace on the same line. Short inline members like `dataFolder()` are already one-liners. So the code has two brace conventions. Several lines are also too wide for the limit I'm moving to: the `std::clamp` call in `normalise`, the two file-mask initialisers, the `queryRows` call in `rowOnDisk`, and the `SetMessageBoxHandler` lambda in the test.

The cause is just that the formatter settings and the code drifted apart. The fix is to reformat mechanically with the formatter, probably after updating its configuration, rather than edit by hand. Hand edits would miss spots and then be undone the next time someone runs the tool. Keeping this a whitespace-only change also means reviewers can confirm nothing else moved.

I don't want to rewrite anything while doing this. The file masks could be split into lists or built from a shared video part, since `VideoAndAudioFileMask` repeats `VideoFileMask` almost word for word. But that would change content and belongs in a separate change. Here I only move the opening `QStringLiteral(` up beside the `=`, and the adjacent string pieces keep their exact text. That includes the odd embedded spaces in `"*.dvb; *.webm"` and `"*.rmvb; *.mpeg"`. Those spaces are part of the runtime value and must survive untouched, because `MediaFileMask` and `MediaFileMaskFor` hand these strings out.

A few edge cases need checking. Wrapping a statement must never split inside a string literal in a way that changes the concatenated result. Comments above functions, such as the one explaining the qualified column names in `selectList`, must stay attached to their functions. Constructor initialiser lists like `Store::Store(...) : m_connectionName(connectionName)` must stay on the signature line with the brace. Range-for loops over brace-initialised lists, like the column check in `emptyTextsAreSavedAsEmpty`, will wrap after the colon. I need to make sure the list still reads the same columns.

Other sources in the project probably have the same brace style. They should be reformatted in the same sweep so the style ends up uniform, not just fixed in these few files. Whatever formatter configuration lives in the repository likely needs updating too; I still need to check it. Otherwise the next format run would put the braces back on their own lines.

No behaviour changes, so there is nothing new to test. The existing suite is the check: the round-trip of non-default preferences for both version 211 and version 210 stores, the default-row load, and the empty-text save. All of these should still pass unchanged. I'll also confirm the build produces no new warnings. Running the formatter a second time should produce no further changes, which shows the files now match the configured style.